A script can pass a sparse children array that claims a length of about two billion, for example by assigning one element at index 2147483646. Walking its children then iterates over every index and effectively hangs. Such arrays should finish quickly, and the real low-index children should still be inserted.

Right now forEachObjectElement reads the array's "length" once with toInt32. It then calls JSObjectGetPropertyAtIndex for every index from zero up to that length and skips holes and non-objects. A sparse array takes almost no memory but reports a huge length, so the loop runs billions of times. The existing limits, kMaxNodeDepth for nesting and kMaxChildIndex for the core's 16-bit positions, do not bound how many indices a single array gets scanned.

I'll add a separate constant, kMaxChildElements, set to 1 << 20, in the header next to the other limits, and clamp the length with std::min before the loop. That needs the algorithm include. I'm not reusing kMaxChildIndex because it is a size_t tied to the core's position type, and the element count should be its own limit. Elements past the cap are simply not read. I'll update the header comment to say the length is capped.

A test should build a sparse array with a very high index plus index 1, insert it, and check that the script completes. It should also check that the low element gets a nonzero _id.